Reading a large XML host document is slower than it needs to be and briefly uses more memory than necessary. The per-record attribute slots grow one element at a time while the parser runs, so the slot storage is copied over and over as it expands. The values buffer already reserves its full size up front and never grows by copying. The slots should behave the same way: room is set aside once, sized to the number of elements the text could contain, but never more than the text itself would justify. This keeps parsing of big documents predictable in time and memory.

Today `HostDocumentBuilder::Read` resizes `doc.slots_` to `kHostAttrCount` for the root. It then reserves `values_` to `text_bytes`, with the stated reasoning that only pages actually written cost memory. The slots get no reservation, though. As the start handler appends `kHostAttrCount` slots per record, the vector grows geometrically. Every reallocation copies everything collected so far, and for a moment the old and new buffers both exist. On large documents that is the repeated copying I want to remove.

The number of records is not known before parsing. A cheap upper bound is the count of '<' in the input, since every element needs one. I can count that in `HostDocument::Parse` over the UTF-16 view and in `ParseUtf8` over the bytes. Then I pass it through `ReadDocument` into `Read` as a new `elements` parameter. Doing the count in the callers keeps `Read` independent of the input encoding, which it already is through the `Feed` abstraction. The alternative is counting inside the feed, but that runs too late: the slots are filled while the feed is running.

'<' overcounts. It also matches end tags, comments, processing instructions, CDATA and the declaration. A document full of such markup, or a `&lt;`-free text with many literal '<' inside CDATA, could push the reservation far beyond what is needed. Unlike the values buffer, reserved slots probably do get touched once they are constructed. So I cap the count by `text_bytes / (kHostAttrCount * sizeof(HostDocument::Slot))`. With that cap the slot reservation never takes more bytes than the text itself, apart from the root block. I reserve `kHostAttrCount * (1 + min(elements, at_most))`, where the 1 covers the root block already resized in. For empty or tiny input, `at_most` is zero and the reservation is just the root's slots, which is harmless. Nothing overflows: the multiplication is bounded by roughly `text_bytes / sizeof(Slot)` plus one block. The count in `Parse` uses the raw text, while `text_bytes` comes from `CleanXmlTextUtf8Size`. That mismatch is fine because removed characters are never markup, so '<' survives cleaning.

The only callers of `ReadDocument` and `Read` appear to be these two entry points. The declaration in the struct must change with the definition. `<algorithm>` is probably already included, since `std::min` is used, but `std::count` also needs it, so I should check.

Tests should pin down that parsed results are unchanged for ordinary documents, empty input, and documents heavy in comments or end tags. They should also check that `slots_.capacity()` after parsing a document of N elements equals the reservation, meaning no growth happened. Finally, a document consisting mostly of '<' characters inside CDATA should not reserve beyond the text-size cap.